Collapsing white space into single blanks is written out twice: once in `CollapsedSpace`, which sits in the reader's article markup code, and once inside the HTML visible-text writer. Core code that only wants that one helper now has to reach into the reader layer. I want one shared behaviour in core that both places use, with the same results as today. Each run of ASCII white space and no-break spaces becomes one blank, the ends are trimmed, and element edges count as breaks. The tests should also pin how lone UTF-16 surrogates convert to UTF-8.

Today `CollapsedSpace` lives with the article markup helpers, so any file that wants it must include the reader's markup header. The HTML `TextWriter` has its own copy of the same loop. That copy keeps a `pendingSpace_` flag that it also sets when an element is entered or left, so a blank appears at element edges. The two copies treat bytes the same way: any ASCII white space character, or a `\xC2\xA0` pair, marks a pending blank. That blank is written only before a later character, and only when the output is not empty.

I plan to move this into one core helper that both places use. It needs to be incremental, because `TextWriter` feeds text a node at a time and has to insert breaks between nodes. So I need an object that takes text pieces and breaks, plus the plain `CollapsedSpace` built on top of it. A break must act like white space: it joins with the spaces next to it. A break at the start or end must leave nothing behind. Callers that include the reader header only for `CollapsedSpace` should include the core header instead.

The test should pin several behaviours:
- `\xC2` not followed by `\xA0` stays as a character.
- The ideographic space U+3000 is not white space.
- A string made only of spaces becomes empty.
- In a sequence of pieces, "a " then a break then " b" gives one blank.
- "c" added directly after it joins without a blank.

For `Utf16ToUtf8`, I want to fix that a lone trail unit becomes U+FFFD. A lead unit followed by a non-trail unit also becomes U+FFFD, and the next character is still read normally.